Interpreting a field that carries a name token, such as a Begin, End or Include, costs more than it should. Each time, the object's name is rebuilt with a string-library call, even when a reused FieldInfo already holds a name of the same length. Listing big files interprets many such fields, so this per-field overhead adds up. The wanted outcome is cheaper repeated interpretation into a reused FieldInfo, with sObjectName holding exactly the same text as before for every field type.

The in-place FnInterpretField clears sObjectName at the top for every field. For begin, end and include fields it then decodes the name token into a local buffer and calls assign. The name is cbNameToken characters when nothing is trimmed, and the previous field usually left a string of that same size. So the clear-then-assign pair does library work to write bytes into storage that already has the right size.

I plan a small helper, FnSetNameToken, that decodes the name through cchFnNameToken. When both the decoded length and the current size equal cbNameToken, it copies the bytes straight into the string's buffer with memcpy. Otherwise it falls back to assign. The unconditional clear then moves into the else branch, for fields that carry no name. I avoid the obvious alternative of just calling assign without the clear, because that still goes through the library on every field. The exact-size check handles the edge cases. A name trimmed shorter than cbNameToken, or a string left empty or shorter by an earlier field, takes the assign path, so no stale tail characters survive. Writing through &(*lps)[0] is fine because the size is already cbNameToken, which is nonzero.

Callers need to reuse one FieldInfo for this to pay off, and StructureTracker's tag path should move to the in-place overload with a member info. A test should interpret a sequence of fields into one FieldInfo and check sObjectName each time. The sequence should include a full eight-character name after another full name, a trimmed name after a full one, a full name after a trimmed one, and a non-name field, which must leave sObjectName empty.